The AppInfo tests spend three separate cases on what is really one rule: when the info dictionary lacks a key, or holds a value that is not text, each accessor falls back to its built-in default, and a feed that is not a URL means no update checks. The cases overlap, assert the defaults unevenly, and one of them checks nothing useful. As the suite is trimmed elsewhere, I want this rule stated once, with every accessor checked against every kind of bad input, while still showing that the dictionary is read afresh on each call.

Today there are three tests after the compiled-in one. MissingKeysFallBack installs an empty dictionary and checks all six accessors. The fallback of site URL is checked only as isValid, though. ValuesThatAreNotTextFallBack installs a string list for the name, an integer for the build, a boolean for the copyright and an integer for the site URL. It mixes in a valid short version string, so it checks version as "2.1" rather than as a fallback. It compares siteURL with itself, which can never fail, and it never checks feedURL. ReadEveryTimeNotCached swaps two dictionaries to show that nothing is cached. It also carries the "not a url" feed check and a custom site URL, and it ends by resetting with std::nullopt to see the real name again.

So the same fallback expectations are written out twice, slightly differently each time. A few cases are covered only by accident in a test named for something else. That is the invalid feed in the caching test, and the valid version in the wrong-values test. The cleanest shape is one table of bad dictionaries, the empty one and one full of wrong types, run through an identical set of six assertions. Then an empty dictionary and a wrongly typed one are held to exactly the same defaults: name "Tavuri", version and build "0", empty copyright, a site URL whose host is vantrel.app, and an empty feed URL. Checking the host instead of isValid makes the empty-dictionary case as strict as the wrong-type one. The pointless self-comparison can go.

To make the wrong-values dictionary a pure fallback case, I drop the valid CFBundleShortVersionString from it. I move the "not a url" feed into it, since a feed string that does not parse is just another wrong value. I also use plain string literals for the map keys and values to keep the table readable.

The not-cached property does not need its own test. Running the loop already installs two different dictionaries in a row. After it, I install a third dictionary with a real short version "2.1" and a real site URL. Both accessors had just returned their fallbacks, so seeing "2.1" and the exact custom URL proves the values are read on each call. It also keeps coverage of the positive path for a valid site URL. The old check that the name changes from "First" to "Second" says nothing beyond that.

The final reset with std::nullopt and the check that the name returns to "Vantrel" go away. The first test already pins the compiled-in dictionary. What I must confirm is that the AppInfoTest fixture clears the testing override between tests. Probably it does, since these tests already use TEST_F. If it does not, a leftover dictionary would leak into whichever test runs next, so that needs a look before relying on it.

The test should pin down every accessor's default under both missing and wrongly typed input. Site URL must fall back to the built-in host, not merely to some valid URL. A non-URL feed must disable update checks. A valid version and site URL set afterwards must come through unchanged. Each assertion in the loop runs once per dictionary, so a failure still reports the line of the failing accessor. The loop index is not printed, but with only two dictionaries a failure is easy to trace.